The user dialog helpers are reusable UI code, yet they live among the application shell sources. The recovery-copy code and its siblings should include them from the general UI area. Sources should also be wrapped consistently to the project's line width.

The recovery keeper includes the dialog helpers from the shell directory. It uses them in OfferRestore to ask, with Yes and No buttons, whether unsaved data should be restored. If the answer is not Yes, it removes the backup file. The helpers are generic, so they belong under ui next to fonts, scaling and icons. Other files are already moving the same way: the settings headers are going under settings, and new shell widgets include ui headers. I am moving the header rather than adding a forwarding include in shell, because a forwarder would leave two paths that drift apart. Every other includer of the old path still needs a look and has to be updated as well.

The only other edit in this file is rewrapping the long arg call that puts the file name and local timestamp into the message, which brings it within the line limit. Behaviour stays the same. A build that compiles cleanly with the old shell header gone is the real check. The restore prompt text and the Yes default should stay exactly as they are.